There is no way today to page through the calls stored in a data environment: filtered by source, booking or part of a name, keyset-paged by date, with per-day counts and a log of edits and removals. Users need a call journal to browse, correct and undo calls over years of data.

The data environment header declares and owns a fixed set of stores: CallStore, ListStore, TotalsStore and DispatchClaims. Each is held in a std::unique_ptr member and exposed through an accessor that returns a reference. Reading calls back page by page, counting a day's calls and keeping a change log is a separate job from adding and removing calls in CallStore. So I am giving it its own CallJournal class rather than growing CallStore. It fits the existing pattern: a forward declaration, a unique_ptr member and a journal() accessor that hands out a reference. The constructor builds it on the shared connection, right after CallStore.

Member order matters for destruction. I put the journal right after the CallStore, which keeps the layout readable. Tests should check that edits, removals and their undoing keep every total equal to a count over the calls. They should also check that dayCount gives the expected pairs for the old and new days, and that the change log records each edit with its before and after values. A benchmark should time pages read at the start, in the middle by key, by source and by search.